The headless `--dump` mode cannot show the information screen, the one the System tab's info button opens with the registry file's records and the credits. Other screens such as map, history and destinations can be dumped by name. The information screen cannot, so its contents cannot be checked from the command line, and the layout tests cannot cover it. I want `--dump information` to open that screen the way the info button does and dump it. The usage text should list it too. An information screen left open by an earlier dump must not get in the way of later dumps.

Today the runner decides whether a name is a screen in `isScreenName`. Any tab name counts, and so do the process, network, history, destination and map paths. `dumpScreen` then picks a tab index from the kind of screen and pops that tab's navigation stack to its root. It pushes any detail screen from there. The System tab's `infoAction` used to do nothing. Alongside this work it is becoming a call into an installed maker, and it presents whatever that maker returns as a modal inside a navigation controller of its own. So the information screen is neither on a tab's stack nor pushed onto one. It sits above the System tab's root controller as that controller's `modalViewController()`. The existing push-style helpers cannot reach it.

I add an "information" screen name and route it to the "system" tab, the same way network, history and destination paths are routed to the network tab. After the usual pop to root, a helper casts the root to `SystemStatusViewController` and calls `infoAction()`, just as the button does. It settles, then reads `modalViewController()` as a `ui::NavigationController` and returns its top controller as the shown screen. I could build `InformationViewController` directly in the runner. Going through `infoAction` instead exercises the real path, including the maker that `AppController::installLookupScreens` installs and the black-styled navigation bar. It also keeps the runner out of the app layer's construction of that screen.

There are two failure cases, and both should set an error rather than crash. The first is a System tab root that is not a `SystemStatusViewController`. The second is `infoAction` presenting nothing, which happens when no maker is installed because the maker may be empty. In that case `modalViewController()` is probably null, and the cast gives null. The other edge case is state left from an earlier dump. Popping to root does not dismiss a modal, so after the pop I check whether the top controller has a modal and dismiss it without animation, then settle. Without that, a later `--dump system` would leave the information screen presented over the system screen. A second `--dump information` would present over an existing modal, which probably fails or stacks. This cleanup applies to every tab, not only System, and that is harmless.

The usage text gains a line for information, and the map line's ending turns into ", or" so the list still reads correctly. `screenNames()` probably builds from tab names only, so I still need to check whether it should list the new name. The usage wording spells it out anyway.

For tests, the screen layout test should add "information" to the screens it walks. Its lookup of the visible table currently takes the selected stack's top controller, so it has to look first for a modal navigation controller presented over that controller and use its top instead. That test then confirms the information screen opens from a headless dump, comes back as a table view, and follows the same layout rules as the rest: the tab bar shows whole and values stay to the right of their cards. Running it last in the list, after the system dumps, does not exercise the modal cleanup, since no dump follows it.